When the program sets a value through one of the local-dictionary shortcuts, whether a standard set-point it sends or an MIT value for a motor, the PDO callback never hears of it. Only values stored by a received PDO reach the callback, so anything that follows the PDO callback to track the local dictionary misses these changes and shows stale values. Shortcut writes should be reported to the PDO callback like values stored from a received PDO. The report should carry the entry as it ended up, including its actual type, which may differ from the type the caller passed.

Right now `LocalDictionary::write` checks the type, takes `m_lock`, and handles two cases. If the entry already exists, it converts the incoming value into the entry's existing type through `fromNumber` and returns early. Otherwise it sets the entry's type, size and bytes from the caller. In both cases the caller learns nothing about what was stored. `decode` is the only place that builds a `PdoValue`, and it does so inline from the mapped entry. A shortcut that wants to announce its write cannot simply echo its own arguments, because an existing entry keeps its old type. It needs the entry as the write left it.

I'll add an optional `PdoValue* stored` out-parameter to `write` that defaults to nullptr, so existing callers keep working unchanged. The snapshot has to be taken inside the same locked section. Reading the entry back in a second step would race with a concurrent `decode` and could report a value the write never produced. To fill the snapshot on both paths, I'll replace the early return with an else branch, so the conversion path and the fresh-entry path both reach a single fill point. The `PdoValue` construction in `decode` moves into a static `valueOf(index, sub, entry)` helper so both callers share it. The helper copies `e.size` bytes. In `decode` that replaces the frame width `size` the inline code used, which is probably the same number after `mappedEntry`, but I still need to confirm it.

The API side adds `setAndAnnounce`, which queues the stored value on the first open device. The `write` change itself is what a test should cover. Writing a float into an existing integer entry should produce a `stored` value with the entry's integer type and the converted bytes. A first write should report exactly the caller's type and bytes. A write that fails should leave `stored` untouched.